The SSE2 cell-copy loops repeat the same long unaligned 16-byte load/store expression in several places. In copy_wide_cells it appears twice back to back: once in the loop and once for the final overlapping block. This is hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the cell copying expressed in one readable place, with exactly the same bytes written and the same performance.

Under __SSE2__, copy_cells copies each row's cell as a fixed number of whole 16-byte blocks. Any spill past the cell lands in room the next cell overwrites. copy_wide_cells copies blocks up to width - 16 and then does one final block at exactly width - 16, which may overlap the previous one. Each of these spells out _mm_storeu_si128 over _mm_loadu_si128 with reinterpret_casts inline, so the one operation appears three times and wraps across lines. The work the code does is fine. It is just noisy, and the duplication is where a typo would hide.

I'll add a small inline helper next to kBlockCopies, inside the SSE2 guard, that copies one 16-byte block from a source pointer to a destination pointer with unaligned load and store. Each loop body then becomes a single call. A generic memcpy of 16 bytes would probably compile to the same instructions, but keeping the intrinsics makes the unaligned SIMD intent explicit. It also matches the kBlockCopies gate, so I prefer a named wrapper. Marking it inline and noexcept keeps it free at -O2, and the loops still unroll for the templated Blocks count.

Behaviour must not change. The overlapping last block in copy_wide_cells stays a separate call at offset last, and out still advances by width per row. Existing tests of cell gathering for narrow widths (each Blocks instantiation) and wide widths, including widths that are not multiples of 16, should keep passing unchanged. A quick check of the output bytes against a plain per-row memcpy would pin this down.